The settings keep the view mode, orientation and data-panel distance unit as bare chars with meanings only spelled out in comments. Any letter compiles, so a typo or a mixed-up setting goes unnoticed. These three settings should take only their valid values, checked by the compiler.

Right now GlobalSettings holds ViewMode, Orientation and DistanceUnit as char fields. The defaults are 'E', 'N' and 'P', and comments list the legal letters. Callers such as SetOrientationAndRedraw, SetDistanceUnit and the graph-month step buttons compare against or pass literal letters, so nothing stops an 'X' or an orientation letter going into the unit field. I am giving each setting its own scoped enum with char as the underlying type, and each enumerator's value is the letter the program already uses. Texts and command lines still need the letter, and that stays a plain cast, with no lookup table or separate string field to keep in step. I am leaving RulerState as a char for now.

Every place that assigns or compares these fields has to switch to the enumerators: the form's menu and key handlers, the tests, and probably the views and the command-line parsing, which still need a look. The tests should pin the start-up values (Equatorial, North, PlanetRadii) and check that each orientation command sets the matching enumerator.